GIFs are the one common format that still does not honour the decode budget the way BMP and JPEG do. Today a GIF's blocks are only walked to learn its screen size. Its pixels are never produced row by row and shrunk on the way, so a GIF whose full size would exceed the budget probably gets decoded whole or refused. GIFs should be decoded here so that they look exactly as Qt shows them, including interlaced, transparent and offset images. When the full size does not fit, they should come out at the largest size the budget holds, shrunk smoothly, with their natural size still reported.

At present the GIF support in the format-sniffing code is a single function, gifSize. It checks the header and reads the screen size, then skips the colour tables and the extension and image blocks up to the trailer. Along the way it refuses truncated files, images outside the screen and code sizes outside 2 to 8. It never looks at the LZW data. That is the gap: every other format the budget covers feeds rows into a shrinker, but a GIF has no row source at all. I want the GIF handling in its own unit, alongside Bmp and Jpeg. That unit does the block walk that gifSize does now, then LZW-decodes the first image into rows so they can go through the same shrinking path. The walk moves out of the sniffing file, and with it the LittleEndian include. Wiring decodePicture to route GIFs there probably needs changes elsewhere that I still have to check.

I would rather not keep leaning on Qt's GIF reader and shrink afterwards. That still allocates the full image, which is exactly what the budget exists to prevent. Writing the decoder also means I must match Qt's output exactly. The picture is composed on the screen, so an image placed at an offset on a larger screen leaves the surrounding area to be filled the way Qt fills it. The first colour marked transparent has to become alpha zero. Interlaced data arrives in four passes (start 0 step 8, then 4/8, 2/4, 1/2), so rows cannot simply be streamed in storage order. The LZW details that trip readers are the code-width growth, the clear code 256, the end code 257 and a table that fills at 4096.

For the test I need GIFs that Qt's own writer would not give me. The test-support code therefore gains gifBytesOf with a GifLayout for interlacing, transparency, screen size and position. It writes a real LZW stream whose widths follow the reader's table one code behind, and it clears when the table reaches 4096. The drawing uses few colours in large fields, so the codes grow to their full length and the width changes actually get exercised.

The test runs five layouts. For each one, decoding the whole image without a budget must equal Qt's result once both are in premultiplied ARGB32. Then, with maxDecodedBytes set to a quarter of the full size, decodePicture must report the natural size as Qt's size and give an image of half that size, with largest set. The mean difference from Qt's image, smooth-scaled to the same size, must be under 2.0. The alpha of the corner pixel must also match, which checks transparency and the off-image screen area.